The tracing property suite contains a test that pins the multisampled ray test to a fixed nine-sample grid. It requires coverage to equal exactly 1.0 or the float quotient count/9, and it depends on the current out-parameter list of `msaaRayTest`. This ties the suite to one sampling layout and one rounding detail, so any change to how pixel coverage is sampled or reported breaks it. That test should go. The other tracing property checks should stay as they are.

`CoverageTakesOnlyNinthsAndMatchesTheCount` runs 3000 trials. Each trial sets semi-axes of 20, 15 and 10, builds a frame from a random unit `z`, and places the eye between 30 and 300 units back along it. Even trials use a perspective camera and odd trials an orthographic one. It then calls `msaaRayTest` on a random pixel in 0..64. It asserts that the count is between 0 and 9 and that coverage exactly equals 1.0 when the count is 9, and otherwise equals `static_cast<float>(count) / 9.0f` widened to double. When there is a hit it also checks that D is non-negative and that A and Bh are not NaN. Finally it requires at least one partially covered pixel.

Most of that describes one sampling scheme rather than a property of the tracer. Nine samples and float-rounded ninths are implementation details. I considered relaxing the exact equality to a tolerance, or bounding coverage only to [0, 1]. But the test's name and purpose are the ninths claim, and the call still binds the test to the count/A/Bh/D/ray signature. A loosened version would mostly duplicate what the remaining tests already cover, so I am dropping the test outright rather than rewriting it.

Other parts of the project probably also need a look. The helpers this test uses, `randomUnit`, `uniform`, `SetSemiAxes`, `SetFullResolution` and the camera setters, may become unused. That matters if warnings are errors, although `RootsCrossTheSurfaceInTheirStatedDirection` likely still uses some of them. An include such as the one providing `std::isnan` may also have been needed only here. After the removal I want the remaining tests in the fixture to build and pass unchanged, so the root-crossing checks are still pinned.